The rar handler and the split-volume joiner each carry their own copy of the same folder-watcher delegate. That delegate turns the growth of a watched folder into a percentage of an expected size and reports it to the host. The two copies match line for line, so any fix to one has to be made again in the other. We want a single shared implementation that both places use, with no change to the progress the user sees.

In this file, `WorkFolderProgress` is a `FolderWatcherDelegate`. It adds each `watchedFolderChangedBy` delta to a running total and locks its weak host pointer, returning if the host is gone. It then divides the total by the archive size, clamps the share to 0–1, and calls `setProgress` with that share as a percentage. It reports 100 when the total is zero or less. `WorkFolderWatch` only creates it when the host is not itself a watcher delegate. The joiner's `JoinProgress` has exactly the same body. The duplication is the problem: clamping, rounding and the zero-size case could drift apart between the copies.

I am replacing both with one `FolderGrowthProgress` that takes the same weak host and `int64_t` total. It has to be declared in a header that both this file and the split handler include, and it must keep running safely on the watcher's thread, as the originals do. I keep the weak pointer, so a host that goes away mid-operation is simply skipped. I am not merging `WorkFolderWatch` into the joiner too, because the joiner only watches when a host exists and has no delegate-host branch. A test should pin down the behaviour of the shared class: deltas accumulate, the share is clamped at 0 and 100, a zero total reports 100, and an expired host gets no calls.